The topic records for the Pyramids and Words and Numbers hard-code the window names they route to: the topic key and the labelling and ordering activity windows. The same names are probably written out elsewhere too, so a typo or rename in one place silently breaks the link. These names should come from one shared source that every file agrees on.

At present pyramidsTopic() and wordsTopic() build their TopicRecord with literal window identifiers: "pyramids", "pyramidslab" and "pyramidsord", and likewise "words", "wordslab" and "wordsord". Those strings have to match what the window registry and the activity screens use, but nothing ties them together. The project is moving names into the shared glossary header under shell. Screen.cpp already reads its tinted panel name from glossary::frame there, so I'll take these from glossary::window. Because the glossary entries are plain char constants, I convert each with QString::fromLatin1, the same way Screen.cpp and the TitleScreen::Name lookup in the menu tests do.

I'm only replacing the identifier fields. Captions, image and text paths, the "key …" and sound fields, and the count of 3 stay as literals, because they are content and not names that other code looks up. The glossary entries have to hold exactly the old strings, or the topic routing changes. I still need to check whether the labelling and ordering windows register themselves under the same glossary constants. A test should assert that each record's key, labelling and ordering fields are unchanged ("pyramids", "pyramidslab", "pyramidsord", and the words equivalents).